The conversion settings object is one flat bag. It mixes the user's choices for a job, facts about the running program such as its folder, remembered dialog state, labels derived for a job, and even the error message a job ends with. Anyone reading or calling the start-up and batch code can't tell which fields are inputs and which are outcomes. A job's failure text also lives on in shared state after the job is over. I want these concerns kept apart, with a job's outcome handed back by the job rather than left in the settings. Behaviour must stay the same: same decisions, exit statuses and messages.

Today every field hangs directly off ConversionSettings. The start-up path reads and writes settings.SourceFormat, settings.SourceZone, settings.ReportsEnabled, settings.BatchMode, settings.InitialFolder and settings.AppFolder side by side. DeriveJobLabels(s) writes tags and datum labels such as SourceDatumLabel back into that same object. ConversionJob::ReportJobError stores the failure in settings_.Message. After a batch run, AfterBatchJob(window, settings, ui) looks at settings.BatchMode and settings.Message to decide between ending and showing the window, and which exit status to give.

The root problem is that an outcome is stored as if it were a setting. Message is written by the job and read by whoever runs it next. Nothing in the type says it belongs to one run, and it probably survives into the next one unless someone clears it. The labels have the same smell in a milder form: they are derived from the choices, yet they sit beside them as peers.

I'll group the fields by who owns them. The user's choices for a job go in one group: formats, zones, units, files, batch mode, accuracy, report flags and notation. Program facts such as the app folder go in another. Remembered dialog state gets its own group: initial folder, point numbering, waypoint name source and Delorme symbol and colour. Derived job labels get a fourth. ConversionJob::Run will return the outcome as a value instead of writing Message into settings, and ReportJobError will fill that result. AfterBatchJob will take just the choices and that result, because that is all it needs. I could simply clear Message at the start of Run, and that would be smaller. But it keeps the misleading shape and still leaks the outcome through shared state, so I'd rather have the return value.

Edge cases in AfterBatchJob matter because the job can change the mode it was started in. In Quiet mode ReportJobError records the text and returns without a box. Otherwise LeaveBatchMode flips the mode to Interactive before the message shows. So AfterBatchJob still has to read the batch mode from the choices after the run, not from a copy taken before it. A whole-file job shows its own messages, so its result comes straight back from that path. Early returns after PassesRules, LookupZones, DatumGridReady or ReadyPrjBeside must return the result filled so far. While touching the Maptech and WayPointsPlus branches, I'll replace the bare notation numbers 3 and 2 with named constants.

The rename touches every caller: the start-up code, the window's ReadJobSettings, DeriveJobLabels, LeaveBatchMode, the conversion job and its tests, and the settings defaults test. Other readers of these fields probably exist too and need a look, since the compiler will point at each one.

The start-up tests should keep asserting the same values through the new groups. For an empty line, that means Keyboard to ScreenOnly, zones 0 and 1, feet, and reports on. For the good batch line, the same zones, formats, accuracy and 1996 datum labels after ReadJobSettings. The folder check should now read the initial folder from the dialog group. For AfterBatchJob, three cases should be pinned with a separate result object. Quiet with no message ends with status 0 and no box. Quiet with a message ends with status 1 and one "Batch Mode Error" box. Interactive with a message shows the window with status 1.